Several filter test files each carry a private copy of the same two measurements: the magnitude of a biquad section's response at a frequency, and the magnitude at a frequency read off a recorded impulse response. The 12 dB voice-filter test at every rate also runs the same impulse-capture loop twice, once for the multimode low-pass and once for the ladder in 12 dB mode. These copies can drift apart, and a fix made in one place does not reach the others. The tests should use one shared version of each measurement and of the capture loop, and check exactly what they check today.

Right now this test defines its own kPi, pulls in complex, and has two local helpers. GainCoefficients evaluates the section's transfer function on the unit circle, (b0 + b1 z + b2 z²) / (1 + a1 z + a2 z²) with z = e^(−j2πf/fs). GainImpulsion sums the impulse response against the same rotating phasor. PointA3dBMonteAvecLeReglage uses the first to find the −3 dB point of the designed section. PointA3dBDesFiltresDeVoix uses the second on responses captured from CFiltreDynamique12db and CFiltreDynamique. The formant test has the same section-gain function, and the 12 dB filtering test and another test spell out the same impulse sum inline. That is six copies of two small formulas.

The fix is to move each formula into the test support code and call it everywhere. The impulse-sum version goes into the mesures namespace in Mesures, next to AmplitudeA, as GainDepuisImpulsion over a pointer and a length. This file passes a std::vector<float>, so the header probably also needs a vector overload that forwards to the pointer form; I still have to check that. The section gain goes into a new ReponseSection.h as GainSection, with the same name and signature the formant test already uses. That lets the formant test drop its local copy without touching its call sites. With both formulas moved out, this file no longer needs kPi or complex.

For the duplicated capture, I add a small template, ReponseImpulsion. It is templated on the filter type because CFiltreDynamique12db and CFiltreDynamique are set up differently but both have Traitement. The set-up, the switch-on and Fin stay with the caller, so each filter keeps its own configuration. The helper only fills silence for nTrames frames, puts the impulse at sample 0 of frame nAttente, and keeps the output from that frame on. It takes the source, the output exchange and the impulse amplitude as arguments and returns a fresh vector. Assigning that result to h makes the old h.clear() between the two filters unnecessary. I could put this helper in shared support as well, but for now it only serves this file, so it stays in the anonymous namespace.

The edge cases are about staying exactly the same. The shared impulse sum has to keep the double accumulation, the cast of each float sample, and the incremental phasor multiplication, so the −3 dB bisection lands on the same points. The shared section gain has to match the old expression term for term. In the capture loop, frames before nAttente must still be dropped, and the impulse must be set after Remplit(0.0f) has cleared the buffer.

Other places change with this. The 12 dB filtering test replaces its inline sums with GainSection and GainDepuisImpulsion. The other test rewrites GainDb as a log of GainDepuisImpulsion. The formant test drops its private GainSection and includes the new header. In the FIR correction code, the repeated direct-form-I loop is folded into a small state struct in the same spirit, and a local flush helper is replaced by Annule, which probably already exists elsewhere. The frequency-shift test moves its sine table to a shared support helper.

No new assertion is needed, since this is pure refactoring. The proof is that the existing tests still hold at every rate in kFreqsEch: the section's −3 dB point rising with the setting, the multimode and ladder points rising too, and the formant and 12 dB analogue-match tolerances. If any of these moves, the shared code differs from a copy it replaced.